Each sync module's details are scattered and repeated. Its endpoint file, queue entity, table name, dispatch handler and queue-panel label are spelled separately in services, repositories, the dispatcher and the queue summary, and they can drift apart. Each module should be described once and every consumer should read that one description.

Right now UsuarioDocumentoService keeps its own kEndpoint, taken from endpoints::usuariosDocumentos, and hands ClienteModulo that endpoint along with a literal "usuarios_documentos". UsuarioDocumentoRepository spells "usuarios_documentos.php" and "UsuarioDocumento" a second time. The dispatcher compares endpoints against each service's kEndpoint through manejadorDe. resumen_cola holds its own label table. UsuarioService and NotificacionProvider repeat the same pattern. Nothing ties these copies together.

I could keep the constants and have the other places reference them. That still leaves the label and the handler spread across files. Instead, each module gets a single ModuloSincronizacion entry, and ClienteModulo takes that entry directly. That is why the service constructor shrinks to modulos::usuariosDocumentos and the include of the endpoints header goes away.

Anything else that reads UsuarioDocumentoService::kEndpoint or the repository's constants needs a check. The dispatcher's reference is known. Anything unknown still needs a look.

Tests should pin down three things. Every endpoint the dispatcher handled before still resolves to the same handler. Labels match the old table. An unknown endpoint still falls back to its raw text.